Pages lose the desktop channel once they call document.open(): every call made after that hangs forever, because the page's answer listener is gone and re-injecting the bridge does nothing. Answers also travel as plain window events, so they can reach a document other than the one that made the call. A call made where no relay is present also hangs instead of failing. Finally, the origin sent to the native side is the URL's origin rather than the frame's real security origin, so sandboxed or opaque frames are reported wrongly. Calls should keep working, reach only their caller, fail fast and report the true origin.

Today the page bridge and the relay talk only through events on the window. invoke() dispatches "qev-invoke" on window with a JSON detail. The relay, in the bridge world, listens for that on window, posts the call with location.origin to the qev message handler, and dispatches "qev-answer" back on window, where the page bridge resolves or rejects the pending promise. The whole page script returns early if window.qev already exists.

The breakage comes from document.open(). It strips every listener off the document, its nodes and the window. The window object survives, so window.qev is still there and the guard stops the script from setting itself up again, but its "qev-answer" listener is gone, and so is the relay's "qev-invoke" listener. Calls go nowhere and their promises never settle. Because the window is shared across documents, an answer dispatched there can also land on whichever document happens to be listening, not the one that asked. And nothing tells invoke() whether anyone received the call, so a missing relay just means a promise left pending forever.

I want a channel that document.open() does not touch and that belongs to exactly one document. A detached element made with document.createElement fits: it sits outside the document, so its listeners survive, and each document creates its own. The page listens for answers on that node, and calls are dispatched on it too. The hard part is getting the node to the relay, since objects carried in an event's detail do not cross script worlds, while nodes do. So the page dispatches a cancelable MouseEvent "qev-connect" on window with the node as relatedTarget. The relay takes the first Node it is offered, cancels the event to acknowledge, and listens on that node. Since the two scripts may run in either order, the relay also dispatches "qev-relay" when it starts, and the page retries the handshake on that event until it succeeds. Re-adding the window listeners after document.open() would not work, because nothing would notice the wipe and the guard on window.qev would block the repeat.

Cancellation also fixes the hanging calls. The "qev-invoke" event becomes cancelable. The relay calls preventDefault only after it has parsed a well-formed call, so when dispatchEvent returns true, nobody took the call up: no relay, no handshake yet, or a malformed call. invoke() then deletes the pending entry and rejects at once with a plain message. The relay answers on the port it captured when the call arrived, so an answer can only go back to the document that sent it.

For the origin, I switch to String(self.origin), which gives the frame's security origin and yields "null" when that origin is opaque, unlike location.origin, which follows the URL. The permission check on the native side probably needs a look to make sure it handles "null" sensibly. The benchmark harness now passes an audience argument to eval, so the eval signature and the code that calls it elsewhere need checking too.

Tests should cover these cases. A call made after document.open() still resolves. An answer never reaches a different document's pending map. A call made before any relay exists, or carrying a malformed body, rejects immediately. Connecting works whichever script runs first, and the relay ignores a second connect. A sandboxed frame reports "null" as its origin. The benchmark should also show the command round trip has not grown noticeably against the bare postMessage round trip.